In locales whose charset goes through iconv, file names do not reliably survive decoding and encoding. Under CP1255, CP1258 or BIG5-HKSCS the last character of a name can vanish, so a record for "x" followed by alef passes for a file named "x", and system error texts lose their last character when encoded. Under BIG5, two byte sequences decode to the same character, so a decoded name can re-encode to a different file's bytes. Every name should decode to text that encodes back to exactly its original bytes, and encoded text should keep every character.

Right now `DecodeOther` and `EncodeOther` open a fresh `Converter` on every call. `Converter::Run` calls iconv until it stops for a reason other than E2BIG, then resets the descriptor with null arguments. That reset throws away whatever the converter is still holding. CP1255, CP1258 and BIG5-HKSCS keep a character back until they see whether the next one combines with it. So the last character before the end, or before a byte that cannot be decoded, is dropped. `EncodeOther` makes this worse because it feeds one code point at a time, which means every held-back character is lost and no character ever sees its neighbour. The decoder also trusts iconv's result blindly. In BIG5, A2 CC and A4 51 both give U+5341, and that character encodes only to A4 51, so the decoded name points at another file or at none.

The first fix belongs in `Run`. After the main loop it must flush by calling iconv with null input and a real output buffer, repeating while that call reports E2BIG, and only then reset. I'll pull the single iconv call into a `Step` helper that reports whether it stopped only for lack of room, and let `Run` return 0 when the descriptor failed to open. That replaces the `ok()` checks spread across the callers. Since every name now costs several conversions, I'll keep one decoder/encoder pair for the current charset in a static cache and replace it when the charset name changes. I'll reset the old pair before opening the new one, so only one pair of descriptors is ever open.

For encoding, I'll send the text between byte escapes through the converter as one run, so that composing charsets see each character in context. When the converter stops partway, the unencodable unit is written as '?' and `*exact` is cleared. The skip past it must be two bytes, or four for a valid surrogate pair. When the encoder splits text at escapes, a high surrogate followed by a low one is a pair even if the low half falls in the escape range. It must not be split and treated as an escaped byte.

For decoding, I can't get exactness from iconv alone, so I'll check it. The cheap path decodes each accepted stretch whole, carrying refused bytes as themselves, ASCII plainly and other bytes as escapes. It keeps the result only if encoding it gives back the identical bytes. If not, the slower path decodes one character at a time. It finds the shortest prefix, up to MB_CUR_MAX bytes, that converts completely and yields output. It keeps that character only if the character encodes back to its own bytes both alone and after the previously kept character, which catches pairs the encoder would compose. Otherwise the character's bytes become escapes. If even that does not round-trip, the last resort takes only ASCII as text and escapes everything else. That is exact in any ASCII-compatible charset.

Beyond this file, the test helper that switches locales should move into a shared header so the codec tests and the run tests can both use it. The tests should also stop skipping when a locale is missing, because a skip would hide exactly these cases.

The tests should pin down several things. Awkward names must round-trip under C, C.UTF-8, EUC-JP, EUC-JP-MS, CP1255, CP1258, BIG5-HKSCS and BIG5. "x" plus E0 under CP1255 must decode to x followed by alef. "a.txt" under CP1258 must keep its final t. A2 CC A4 51 under BIG5 must decode to two escapes followed by U+5341. The ENOENT error text must encode to exactly `strerror` under CP1258. A record naming "x" plus alef must report that file as unreadable rather than match an existing "x".